Importing a large workbook through the import dialog is slow. Every record is stored with its own delete and insert, and on PostgreSQL over an office network the round trips dominate a full 65,535-row sheet. Storing should take far fewer trips on both engines and still behave exactly as before. A key given twice still ends with its last record, and any failure stores nothing and keeps the old rows. The error still names the sheet row and key refused, and the progress bar ends full on success. The reader should also take the first visible sheet, and the format link should say so, naming the folder, when nothing can open it.

Today storeImportRecords walks the records in sheet order inside one write turn. For each record it deletes the rows of its key and inserts the new ones, and `stored` hears the count after every record. That is two statements per record, and on PostgreSQL each is a network round trip, so cost scales with row count times latency. I want one delete and one insert per batch of records. I'll declare the batch size as importBatchRecords(Engine) in the header so tests and the benchmark can size their sheets around it, which means including the connection header for Engine. PostgreSQL gets 1000. SQLite makes no round trips, and preparing a statement there grows with the square of the values it binds, so it gets a quarter of that. Each statement also has to stay under the bound-value limits of both engines.

Batching changes the semantics, so I have to guard them. A batch deletes all its keys before inserting, so no two records in one batch may have keys the database treats as one. SQLite folds ASCII case and citext folds through lower(), so I'll cut batches on a folded key. Within a batch, only the last record of a repeated key is written. Errors must still point at the refused record's row and key. When a lost connection cuts a batch off, I can only name the first record of that batch, and the header comment should say so. Progress now moves per batch, and the last report must be the full count.

Tests should pin down several things. A record refused by a trigger in the middle of a batch must be named correctly. A connection dropped on PostgreSQL must store nothing. Batched results must match record-by-record replacement, including repeated and case-variant keys. The bar must end full, and empty cells should still land as '' rather than NULL.